The chart-of-accounts printout window names its member widgets in the old Hungarian-prefixed Italian style, such as the level checkboxes and the "hide marked" checkbox. The rest of the UI code is moving to descriptive English member names, so this window now stands out and is harder to read next to its neighbours. Rename these members to match the new convention. Widget object names, captions and behaviour must stay exactly as they are, so that anything that looks widgets up by object name keeps working.

Right now ChartPrintoutWindow holds an array of four level checkboxes called m_chkLivelli and a single checkbox called m_chkHideMarked. buildLevelsFrame creates the four checkboxes with captions Gruppo, Mastro, Conto and Sottoconto, sets them all checked and passes them to keepOneChecked. options() copies their state into options.levels. The constructor builds the hide-marked checkbox. The names mix a type prefix with Italian and English, which the other dialogs are dropping at the same time, for example m_lblNotes becoming m_notesLabel and m_optPrint becoming m_printOption. I'll follow the same pattern here: m_levelChecks for the array and m_hideMarkedCheck for the single box.

This is a pure rename. I keep the setObjectName strings unchanged ("chkLivelli%1" and "chkNascondi"). Those are probably what tests or settings code use to find the widgets, and the other dialogs in this sweep also keep their object names. Changing them would turn a cosmetic edit into a behavioural one. The header declaration has to be renamed alongside, keeping its nullptr and zero initialisers. I'll also grep for other uses of both members in this file beyond the builder and options(). Any place that reads the hide-marked box has to switch over too, or the build will fail.

There are no edge cases in the logic. The loop bounds stay at 4, and the four checkboxes still go to keepOneChecked in the same order, so the rule that at least one level stays ticked holds. For tests, existing ones that find widgets by object name should pass unchanged. That is the check I care about: findChild on "chkLivelli0" through "chkLivelli3" and "chkNascondi" still succeeds, and the levels reported by options() still follow the checkbox states.